The catalog reaches back into the main window through a loose struct of optional callbacks. A caller can pass an empty set, and nothing forces both the TX copy and the slot-name notice to be supplied. The main-window wiring also scatters separate lambdas for the TX and RX catalog stores. The catalog should instead declare one explicit host that every caller must fully provide, so that a missing hook is a compile error rather than a silent gap.

Today CatalogController takes a Hooks struct holding two std::function members, copyToTx and slotNamesChanged, and keeps a copy of it. The command-line tool and the benchmark pass {} and leave both empty. Tests fill in only what they care about. The catalog window test, for instance, sets copyToTx and never sets slotNamesChanged. Any caller that forgets a hook has probably left an empty function that the catalog may call. I am replacing Hooks with a small abstract interface whose methods are pure virtual. The controller then holds a CatalogHost& host_, so every implementer must supply both methods. Dropping std::function also drops the <functional> include.

In the catalog window test, the fixture itself becomes the host. Its copyToTx records the file and returns true, and its slotNamesChanged does nothing. The test's attach() then passes *this to window.attach. The other callers need the same shift. The controller test counts slotNamesChanged. The command-line tool and the benchmark get a NoWindows type that is both view and host, and its copyToTx returns false. The main-window wiring gets one joint object that also listens for catalog stores. The tests should still show clicks landing in copiedToTx.